Some lines in the worker-crash test are laid out differently from what the project's formatter produces. One line runs past the column limit, and one expectation wraps at a different place than the formatter would choose. The test should be reformatted to match the formatter's output, so that a format check passes and future diffs show only real changes.

The test in KilledMidUploadResumesWhereDriveStands collects the content-range header of each PUT. For every range that does not start with "bytes *", it counts whether that range begins below the held offset. That whole condition and its increment of resent sit on a single line, which is too long. The expectation on ranges[1] is split across three lines, though the formatter would pack more onto the first. Nothing about the logic is wrong. The problem is only that the file drifts from the formatter's layout.

I will put the body of the if statement on its own indented line. I will also rewrap the string concatenation so the first line runs up to the "- 1)" term and the "/" plus the size go on the next. The behaviour must stay identical: same conditions, same strings, same assertions. Similar formatting-only edits probably belong in other test files and in the HTTP client at the same time. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.